On an azimuthal equidistant map of the whole globe (range 180), dragging the globe by hand can go wrong. Far out on such a map, two centres with north up would each show the grabbed point under the pointer. One turns the globe the short way. The other turns it over the pole. When a fast hand moves far between two mouse reports, the map can leap across the pole instead of following the hand. The drag should always take the centre that turns the globe the short way. The grabbed point should stay under the pointer, with what lies north of it still above it on screen.

AzimuthalCentreShowing takes a design, a grabbed point and a screen position, and returns a new centre at which the point is drawn at that position. On an azimuthal equidistant map the position fixes the point's distance from the centre and its azimuth as seen from the centre. For a given distance and azimuth, more than one centre latitude can fit. I need to check how the function chooses among them. I suspect it keeps the candidate whose latitude stays nearest the current centre's. That usually works for small steps but not for large ones.

The failing case is a long step. Take a design centred at 40 N 0 E with range 180. Grab 60 N 30 E and move it up and to the left by about 44 degrees. Two centres then fit, one on either side of the point's meridian. The one nearer along a great circle to the old centre is the short turn, yet its latitude lies farther from 40. A choice by latitude alone takes the other centre, and the map flips over the pole. So the tie-break should be distance on the globe from the current centre, not latitude difference.

I could instead split long moves into many small steps, or clamp how far one report may move the centre. Both hide the problem rather than fix it. They also cost work on every move. And they still depend on the latitude rule being right for small steps, which gives no guarantee near the map's edge. Choosing by great-circle distance is direct: the short turn is, by definition, the centre nearest the old one.

For the unit test I don't want to trust the production solver to find its own reference answers. I'll find both centres independently with textbook spherical formulas. For each side of the meridian, I scan latitude in hundredths of a degree over the open range short of the poles. For each latitude I compute the longitude step that puts the point at distance c. I then take the mismatch between the resulting azimuth and the wanted one, wrapped with remainder. There are two traps. First, where the cosine of the longitude step falls outside [-1, 1], there is no centre, so the mismatch is NaN and the sign test rejects it. Second, the wrap of the azimuth at ±π produces false sign changes, so I skip brackets whose two values differ by more than 0.1. Each true root is then bisected sixty times. The test asserts there are exactly two centres, so it cannot pass vacuously. It also asserts that the nearer centre is the one farther in latitude, which proves the case really separates the two rules. The returned centre must then match the nearer one within 0.05 degrees, comparing longitudes with LonDifference so wrap-around does not matter.

The session tests need the same coverage end to end. Their helper OrthographicCentredAt becomes AzimuthalCentredAt. It takes the projection kind and an optional range, which it writes into entry 31. A new session test drags three points at range 180 in eight mouse moves, as a mouse reports them. It checks that the point lands within a pixel of the pointer and that north stays above it.

What the tests pin down is the choice itself: of two valid centres, the one closer on the globe to where the map was centred.